The test suites fail or mislead on Windows. Paths built from the temporary test folder use forward slashes, but the program and the system dialogs hand back paths with Windows' own separators, so comparisons break. The single-instance tests also point the program's lock at a folder only through XDG variables, which Windows ignores. The tests should run cleanly on Windows without losing anything on Linux.

The test's `path` helper returns `folder_->filePath(name)`, which always uses forward slashes. On Windows the system and the program produce backslashes, so anything compared against what the program records goes wrong. I'll wrap the result in `QDir::toNativeSeparators`. That keeps the existing calls untouched and is a no-op on Linux. Normalising each comparison separately would be the other option, but it would scatter the fix across every test.

For `theRealProgramRunsOnce`, the child process gets its lock folder from `XDG_RUNTIME_DIR`. On Windows the lock probably sits in the user's home instead. I'll also set `USERPROFILE` to the same runtime folder, next to the XDG variable, so it agrees with the other test file that launches the program. Even so, this test can't reliably redirect the home folder on Windows, so I'll `QSKIP` it there with a stated reason rather than let it hit the real home.

In the related test files, the channel checks need a similar split. On Windows the channel is a named pipe that disappears with its process, not a leftover socket file. Those checks should go through the channel name and only assert a stale socket file on non-Windows systems. The Linux test behaviour must stay exactly as it is.